Whether two ground-plane segments cross is decided only inside the line-set code, in a helper hidden in an anonymous namespace that takes racing-line points. Other code and tests cannot use it or check it directly. Make the crossing test public for plain (x, z) coordinate pairs, and document its strict meaning: segments that only touch, or that run along each other, do not count as crossing. The racing-line crossing check must keep giving the same answers.

At present `side` and `segments_cross` sit in the anonymous namespace and take `line_point`. `side` works out the cross product of (b−a) with (c−a) using x and z. `segments_cross` needs both orientation products to be strictly below zero. `lines_cross` tries every pair of consecutive segments from the two racing lines. Since the helper is file-local and bound to `line_point`, no caller holding raw coordinates can use it, and tests can only get at it through whole racing lines. I plan to declare `segments_cross` in the header next to `line_set_size`, taking `const double[2]` pairs, with a comment that states the strict-sides rule. The definition goes outside the anonymous namespace at the end of the file, with `side` folded in as a lambda so no second symbol is exposed. I don't make a `line_point` overload public, because that would tie the geometry to the racing-line type.

`lines_cross` needs a small adapter that copies x and z into double arrays. I hoist the conversion of p's segment out of the inner loop so each point is converted once per outer pass. The arithmetic is the same as before, done in double, so results should not change. Tests should pin down a clear X crossing (true), a T where one endpoint sits on the other segment (false), collinear overlapping segments (false), shared endpoints (false), and parallel disjoint segments (false). They should also confirm that `lines_cross` still finds crossings between real racing lines.